The E and G output fields cannot be trusted to give the correctly rounded digits of a value. Exact decimal ties such as 1234565.0 in E12.6 should round to an even last digit. Values that only look like ties, such as 0.1234565, which is stored slightly below the halfway point, should round by their true binary value. Extremes such as the smallest subnormal and the largest double should come out right too. The digits should agree with a correctly rounding C library's printf across every exponent and digit count up to nine, so that the model files we write are exact and reproducible.

The existing field cases for E and G cover ordinary values, a three-digit exponent (1e100 giving 0.100000+101) and a mantissa that rounds up across a power of ten. None of them checks how put_E rounds at the last kept digit. How the digits are formed today still needs a look. If any part of that path scales or rounds in double arithmetic, it can misplace a tie or round a value that only looks like a tie in the wrong direction. Nothing in the tests would catch that.

My plan is to form the digits exactly. For magnitudes from 1e-10 up to below 1e10, which is the range of the model files' values, a new helper, sci_exact, writes the double as m times 2^q. It multiplies or divides by a power of ten in 128-bit integers and keeps the remainder, so the rounding decision is exact: below half rounds down, above half rounds up, and an exact half goes to an even last digit. Outside that range, or for more than nine digits, it returns false and the caller rounds with std::to_chars, which is already correct. I could call std::to_chars for every value. I keep an integer path for the common range, probably because these fields are written in bulk. The guess of the decimal exponent k can be off by one, so the loop corrects it and gives up if p leaves the table of powers of ten.

The edge cases follow from the output format. When rounding carries over, as with -9999995 in E12.6, the result must become 0.100000 with the exponent raised, giving -.100000E+08. A negative value loses its leading zero. Beyond an exponent magnitude of 99 the E is dropped for a sign and three digits. Zero uses exponent 0. The ends of the double range are 5e-324, which should print as 0.494066-323, and 1.7976931348623157e308, which should print as 0.179769+309. Both go through the fallback, so they test it as well.

Besides the new fixed cases, I want a randomized comparison. The reference takes snprintf with %.*e and d-1 digits of the absolute value. It rebuilds our layout from that: "0." or "-." then the digits, then the exponent plus one, written as E with two digits or, beyond 99, as a sign with three digits. The test draws d from 1 to 9 and uses width d+6. It checks five kinds of value: random bit patterns, which cover every exponent including subnormals; values uniform in the logarithm from 1e-11 to 1e11, which straddles the boundaries at 1e-10 and 1e10 and so exercises both paths; both neighbours of each power of ten; (d+1)-digit decimals ending in 5 with their neighbours and negatives; and small exact binary fractions such as m/2 and m/1024, which are exact in binary.

Failures are capped at ten reported values, each printed in hexfloat so it can be reproduced. The total difference count is then asserted to be zero. The seed is fixed, so a run is deterministic. The test does rely on the C library's printf rounding correctly, which it states.

The record writer that assembles blocks in MKFILAM_EMARB also changes alongside this. It now appends each record rather than resizing the block first, and its reserve grows from 64 to 128 bytes per group. That is a separate simplification, and the tests here do not depend on it.